The TIFF analysis reads a hit's leading bytes with its own inline clamping to the volume end and trimming of the result. Other picture analysers, such as the one to be added for OpenEXR, need the same "first N bytes of the hit, or as many as the volume holds" read. The read should live in one shared place, so each format does not repeat the clamp-and-trim logic.

Today analyseTiffHit clamps tagBytes to hit.bytesToVolumeEnd() with std::min, narrows the result to uint32_t, calls hit.fetch(0, readable), returns early if the span is empty, and passes bytes.first(readable) to TiffHeader. The fetch can hand back more bytes than asked for, which is why the trim is there. An OpenEXR analyser is about to be wired into the picture types table, and it will probably need this same pattern. Copying those three steps into each format invites off-by-one or missed-trim mistakes, so I'll move them into HitReader as fetchStart(most). It clamps, fetches, and returns either exactly that many bytes or an empty span.

TIFF then just calls fetchStart(tagBytes) and keeps its empty check. The <algorithm> include is no longer needed in this file. The IIQ branch above is untouched. Tests should pin three things. A hit near the volume end gives a span shortened to bytesToVolumeEnd(). A full read gives exactly `most` bytes, not the larger fetch window. A read that fails gives an empty span.